The section pictures are hard to read. They show the field colours, iso-lines, faults and points, but nothing tells the viewer what the colours mean or where things sit in metres. Each picture should carry a colour bar for the implicit field and axes in section coordinates. Both axes should use the same scale, so shapes are not distorted.

Today the header for save_section_pictures promises SVG and PNG. It draws section coordinates with y up, 1000 pixels along the longer side, and throws QuarzelException when a file cannot be written. The demo's report text still names the iso-lines white and the faults red. Without a colour bar or axes, a viewer sees colours and lines but no values and no metres. The demo program is also moving toward pictures with axes, colour bars and legends generally. I'll change the drawing so the plot area sits inside labelled axes in metres, with both axes at one scale, and add a colour bar for the field. The signature can stay as it is, so the demo call barely changes.

Both outputs need the new elements. I'll name PNG first in the documentation and keep the QuarzelException behaviour and the returned file list. The header comment should describe the axes and scale rather than the 1000-pixel rule, since that rule no longer describes the layout. The demo's report string should drop the colour names, because colours are now explained in the picture. Edge cases are very elongated sections, where equal scale makes one axis tiny, and a constant field, where the colour bar range collapses. A test should check that both files are written, that the returned paths match, and that unwritable paths still throw.